On Windows the test home can't redirect where the store lives, because a process's known folders can't be moved. Tests therefore empty the program's folders under the real user's LocalAppData at both ends of each scope, and those tests must run one at a time. We want tests to stay entirely within a temporary home, leaving real user data untouched, so they can run in parallel.

Today open_store() asks platform::local_app_data_folder() and roaming_app_data_folder() where to put data. On Linux, TempHome sets HOME and unsets XDG_DATA_HOME and XDG_CONFIG_HOME, and that is enough. On Windows, the known folders ignore the environment. So TempHome wipes LocalAppData/Quorvane in its constructor and destructor, which touches the real profile and serializes tests. The cause is that the store looks up its own location.

I'll make the location a value. open_store takes a StoreLocation, and so do run_native_host, load_app_state and ServiceEnvironment. The failure that used to come from missing known folders now comes back as the error from location.data_dir(). I considered hooking the known-folder call, but a value the caller supplies is simpler to reason about.

TempHome gets local_app_data() and store_location(), which is StoreLocation::under(local_app_data()). On Windows it now sets LOCALAPPDATA and APPDATA, because the host manifest path is read from LOCALAPPDATA. The XDG members are renamed local_ and roaming_, and the header includes store_location.h.

HostSession should build the manifest path from local_app_data() instead of climbing parent_path() from the data folder. Its data_dir() now comes from program_data_dir(home_), and I still need to check where that puts the data when the program runs as a child process.

Tests should pin down that data_dir() lands under home(), and that a store opened through store_location() creates exactly that folder.